When the program is installed into a folder the user cannot write to, the detection log can never be written, because the log path always points beside the executable. The log should fall back to the user's own state folder in that case. Otherwise logging fails silently for installed copies.

Today InitDialog builds m_logFilePath by taking the folder of QCoreApplication::applicationFilePath() and appending logfile.log. When the executable sits in the root folder, the path stays empty. Nothing checks whether that folder is writable. For an installed program the fopen in OnDetectionReport then fails and returns without a word, so no log is ever produced. I want the path chosen in one place with a fallback. If the folder beside the executable exists, is not root, and passes an access W_OK check, use it as before. Otherwise use $XDG_STATE_HOME/brimlock/logfile.log, then $HOME/.local/state/brimlock/logfile.log. Each variable counts only when it is an absolute path. If neither applies, keep the old beside-the-exe path, which is empty at root.

I am splitting the choice into two parts. One computes writability. The other takes the path plus a writable flag, so tests can pin the decision without touching the filesystem. Those tests should cover: a writable folder, a read-only folder with XDG_STATE_HOME set, a relative XDG_STATE_HOME being ignored, falling back to HOME, and the root-folder case. The brimlock subfolder probably does not exist yet. So the log writer needs to create missing folders before opening, which is why its fopen call becomes OpenLogFile.